On a Dask-backed frame, skew and kurtosis are computed differently from the in-memory summary. The distributed path always builds third and fourth powers from squares (d*d*d and (d*d)^2). It also has none of the checks SciPy applies before it answers: the relative-spread test against max |d|, NaN deviations, and overflow in the power loop. Under a SciPy release that raises deviations with NumPy's power ufunc, Dask results can therefore disagree with pandas results and with SciPy itself. Both paths should give the same skew, kurtosis and "the library answers" decision as the running SciPy and NumPy.

Today moment_partials computes, for each partition, a partial of the NaN-as-zero squared deviations from avg. It also returns a Python list of three tree partials of the finite values' deviations from mean: d*d, (d*d)*d and (d*d)*(d*d). That is fixed arithmetic. Whatever merges and finishes these on the Python side cannot know which SciPy formula is running. It never learns the largest |d| or whether any deviation was NaN, and it never learns whether raising to a power failed. The in-memory summary does all of this in its own moments function. That function chooses squares or powers and picks resolution or eps as the tolerance to match. It takes the all-equal shortcut, the relative < tolerance * 10 test, and the finiteness checks. So the two paths have already drifted apart.

The cause is duplication. The moment logic lives inside the summary kernel, and the version and CPU-feature detection lives in profile's moment_formula. Neither can be reached from the kernel module. I am splitting the kernel into kernels/moments.hpp. Its three parts are a per-run moment partial (three sums, largest, nan_deviation, warned), a merge over runs, and a finish that yields skew, kurtosis and a by-library flag. The detection moves to pyapi::running_moment_rules. The summary calls the same code, and the module can expose each step to the Dask driver. I prefer this to reproducing the formulas in Python or adding more lambdas here. A single implementation is the only way the two paths stay bit-for-bit equal.

In this file, moment_partials now takes the rules from the block size and returns a six-tuple in place of the list. New entries are moment_merge(partials, fin_total, block), moment_finish(merged, count, mean, all_equal, block) and moment_rules(block). moment_rules reports the formula name, the tolerance and the address of NumPy's power loop, or None, which is useful to tests and for diagnosis. The small helpers also move into the tree header as finite_values, nan_as_zero_partial and nan_as_zero_square_partial, so the summary can share them. That replaces the local finite_copy.

Edge cases follow. When running_moment_rules returns none, meaning a release the kernel does not reproduce, the Dask driver keeps summing squares as before. moment_rules_for therefore forces squares there. moment_rules itself still reports the raw formula, so a caller can tell the difference. A moment partial must be a tuple of exactly six items, and anything else is a TypeError. The merged tuple must have five. merge_moments signals bad input with std::invalid_argument, for example partial counts that do not add up to fin_total, and I turn that into a Python ValueError. all_equal goes through PyObject_IsTrue, so an object whose truth test raises propagates its error rather than being read as false. The power loop is fetched with the GIL held and called inside without_gil, so it must be captured before the kernel runs.

Other work follows from this. The summary kernel must call the shared moment code with o.moments being MomentRules rather than a bare formula. Profile must drop its own formula detection and finfo reads. The Python Dask driver must consume the new partial shape and call moment_merge and moment_finish rather than doing its own arithmetic. That driver still needs a careful look.

Tests should check that Dask and in-memory skew, kurtosis and by-library flags are identical under both the squares and powers releases. The data should cover NaN cells, infinities, all-equal columns, a nearly constant column that trips the tolerance * 10 test, and values large enough that the powers overflow. Partitions should be uneven so the merge order matters. Malformed partials should raise TypeError, and inconsistent totals ValueError.